Writing a large trace output to a FIFO fails today even when the reader keeps up. The file's descriptor never waits, so once a write hands over more than the pipe holds, the file is failed. Outputs go out 1 MiB at a time, and raw data larger than the buffer goes in one write. A FIFO should get exactly what a regular file gets, with its ".ready" marker. A reader that stops, or is far too slow, should fail the file within a bounded time, with a message that says why. Write errors in large outputs, such as a full device or a file size limit, must name the system's reason.

Today CoreSightFileWriter writes everything through stdio. drain_buffer hands its buffered bytes to fwrite, and put sends any write larger than kWriterBuffer straight to fwrite as well. A short count calls note_error, which reports strerror(errno), plus gen_error, and sets failed_. The header says outright that the writes never wait and that a FIFO whose reader does not take them fails the file. The FIFO's write end is left non-blocking by the open. So a chunk of 1 MiB, or a raw write of more than that, meets a full pipe and gets EAGAIN, even when the reader is draining as fast as it can. Large outputs to a FIFO therefore always fail.

Making the descriptor blocking would fix that case but could hang a Decode forever on a reader that has gone quiet. A loop that retries fwrite is also wrong. After a partial write on EAGAIN, stdio's buffer state is unclear, and bytes could be lost or sent twice. Instead I will keep regular files on fwrite and send everything else through the descriptor with gen_write_waiting. I decide which path to use once in open, with gen_stream_is_regular(file_) != 1, so an unknown answer (-1) also takes the waiting path. That includes terminals and devices, not only FIFOs.

The wait needs two bounds. The first is a stall bound, kReaderStallMs: the reader took nothing for that long. The second is a budget, kReaderWaitMs, for the total waiting between two flushes, which is one Decode's writes. gen_write_waiting spends from wait_left_ms_. That budget probably has to be refilled at each flush, which I still need to check in flush. Each result maps to a message. STALLED says "the reader stopped taking data (nothing taken for …)". OVERTIME says "the reader does not keep up (one Decode's writes waited … for it in all)". FAILED keeps the system's reason. To support this, note_error takes an optional reason. A shared write_failed does the reporting in one place, and bound_text formats a bound as whole seconds or as milliseconds. For tests, set_reader_bounds shortens both bounds.

There are several edge cases. A partial write followed by a timeout must still leave the reader with the output's start, each byte exactly once. /dev/full is not a regular file, so it takes the descriptor path and has to report ENOSPC as "No space left on device". A regular file over RLIMIT_FSIZE, with SIGXFSZ ignored, stays on stdio and has to report "File too large". When the reader is gone, the write gives EPIPE, because SIGPIPE is ignored. After the first failure, later chunks must not replace the first error text, and finish must not write the ".ready" marker.

In the writer's test file I will add a FifoReader helper. It creates the FIFO and opens the read end non-blocking before the writer opens, so that the writer's open does not fail. A thread then keeps up, takes nothing, or takes a page every 10 ms, and after finish() it reads to the end. writeLarge produces more than 3 MiB in three flushed chunks, either as two-ID frames or as raw writes larger than the buffer.

The tests should pin down three things. First, a keeping-up FIFO gets exactly the bytes a regular file gets, with no messages, and its ".ready" marker exists. Second, with bounds shortened to 50 ms and 100 ms, a stopped or slow reader fails on the first chunk with the exact error text and a single "Unable to write" message. The reader's bytes must be a proper prefix of the whole output, and no marker is left. Third, a failure during the first chunk, on /dev/full through a symlink or on a file under a 512 KiB limit in a child process, fails that chunk with the system's reason, keeps that text through finish, and leaves no marker.